Files that a Rock Ridge disc keeps compressed with zisofs (a ZF entry with algorithm "pz") currently read back as their raw compressed bytes rather than their real contents. Mounted files should read as the uncompressed data the disc stands for. A file whose compressed form breaks the format's rules should refuse to open or read, and the reason should be noted once, by its path.

Today read_pieces serves a file's bytes straight from its pieces, bounded by the node's size. For a zisofs file, the pieces hold the compressed stream, while size is meant to be the real size. Read as it is, that produces garbage, or bytes cut off at the wrong length. The inflating logic belongs in a separate zisofs reader that works over an abstract StoredBytes source. So here I only need to adapt a file's pieces to that interface. The adapter is a small StoredPieces class in an anonymous namespace. Its size() is the end of the last piece (file_offset plus length), or 0 when there are no pieces. Its read() delegates to read_pieces, using that size, with no inline data. Reusing read_pieces keeps the existing handling of missing members and errors, so I don't need a second path into the image.

I expose two entry points: read_zisofs_pieces for reads, and check_zisofs_pieces for on_open, which checks the header and block pointers up front. The adapter holds the pieces vector by reference, which is fine because it lives only for the call. Tests should cover an empty piece list, a compressed stream split across several pieces, and reads at offsets that straddle both block boundaries and piece boundaries.